The SNMP codec in the printer simulator, and the code around it, uses uneven layout. Opening braces for namespaces and classes sit on the same line in some places. Trailing comments have varying gaps before them. Some long statements and signatures run well past the width the rest of the code keeps to. The files should match the project's automatic formatting rules so that reformatting a file yields no changes and reviews show only real edits. Behaviour, byte layouts and test expectations must stay exactly the same.

Right now the BER code in the codec works correctly. `BerReader` reads tag-length-value items with bounds checks. `Item`, `Oid`, `Append` and `Message` build replies, and `EncodeResponse` hands a request's fields to `Message`. The problem is layout only. `namespace tallywick::tools {`, the anonymous namespace and `class BerReader {` put the brace on the declaration line. Trailing comments such as "multi-byte tags never occur in SNMP" have three spaces before the slashes. The `text->assign(...)` call, the one-line body of `Append`, and the parameter lists of `Message` and of the call in `EncodeResponse` are laid out with different widths. Running the formatter over this file produces churn, so any later edit picks up unrelated whitespace.

I want the file to match exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run changes things again. That means accepting its choices. Namespace and class braces go on their own line. Trailing comments get a single space before them. `Append` gets a normal multi-line body. Long argument lists are re-broken, so the `Message` signature and the `EncodeResponse` call are re-wrapped, with `requestId` moving to the next line in the signature and `errorIndex` in the call. I leave struct braces alone, because `struct SnmpRequest {` keeps its brace inline. The short `enum : uint8_t { ... }` lines inside `SnmpCodec` also stay as they are.

The same pass has to cover the files that change together with this one so the style is uniform: the codec header, its unit tests, the loopback test client and the Lumo channel code. In the tests, the `kJobRequest` byte table gets re-flowed into aligned columns. There I have to make sure the values and their order are unchanged, that the table still has 52 entries to match its comment, and that nothing is merged or dropped. A trailing comment after a wrapped `EXPECT_EQ` moves onto the continuation line. That is awkward, but it is what the formatter does, and the comment still reads correctly next to `value`.

The edge cases are all about not changing meaning. The wrapped `length` computations in `TakeFrame` and `TcpExchange` must keep the same casts and shift. The wrapped `ElapsedMs` return must keep the same expression. The string in `CommandRequest` keeps its explicit length of 6 so the embedded zero bytes survive. No bounds checks in `BerReader` move out of their `if` bodies. Re-indenting a brace-less `if` could change control flow only if lines were reordered, and they are not.

No new test is needed, because nothing observable changes. The existing codec tests are the guard. They round-trip long-form lengths and wide request ids, round-trip signed integers, reject malformed input, and check the response layout. They should pass with their expectations unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that check is worth adding to routine builds.